The real host window's title bar does not reliably name the installed module. The learner should see the module title from the settings in the title bar from the splash screen onward, and it should stay there over the home screen. Where an installation has no module title, the program's own caption "Tavrelo" should show. The host window should also carry the program's icon, so the running exercise is recognisable among other windows.

The start-up sequence runs through app::StartProgram: it shows a splash, and after a one-second tick the home screen, FrmFengmian, replaces it. The real host window's title and icon need to follow the module from the very first frame. The title comes from the settings' module title, or from the program caption when that is empty. It must not be reset when the splash is unloaded and FrmFengmian takes over. The likely risk is that each form pushes its own caption to the host, so the title drifts to whichever form is on top. I will check where the host title is set and make the module title win from the splash on.

The test loops over three cases: a Chinese title, a mixed "Windows XP 练习", and an empty one that must show "Tavrelo". For each case it writes the settings, bank and pictures, starts the program, and checks HostTitle and the host icon ("l62011") over the splash. It then waits 1000, pumps, asserts FrmFengmian is loaded, and checks the title again. Between cases it resets the session and releases the instance lock, so each start is fresh. SCOPED_TRACE names the title, so a failure shows which case broke.